The XSB parser's board-row test, character-to-code mapping and stray-character explanation sit in an anonymous namespace, so other code can't reuse them. Any other code that needs to recognise or decode XSB board text would have to copy that logic. Expose these three behaviours in the header so every caller agrees with the parser.

Today the parser's source file keeps IsBoardRow, CodeOf and StrayReason as private helpers inside its anonymous namespace, and ParseXsb is the only public entry point apart from FormatXsb. Something outside, probably a line-by-line reader or an editor-side paste check, needs to ask whether a line is a board row, what code a character maps to, and why a line was rejected. Copying those rules would let them drift from ParseXsb.

I'd rather not move the helpers out of the namespace or rename them. Instead I add thin public wrappers, IsXsbRow, XsbCode and StrayCharacterReason, that forward to the private ones. The parser's internals stay untouched, and the public names carry the Xsb context. The header needs <string_view> because the row checks take string_view. The comments should state the contracts. A row holds only board characters, at least one of which is not plain space. Non-board characters map to floor. StrayCharacterReason expects a line that holds a character no board row may hold. Tests should check that an all-space line is not a row, that unknown characters give the floor code, and that each wrapper agrees with how ParseXsb treats the same input.